The health pages need animal lookups that the animal service cannot give today. Treatment records arrive naming an animal by tag, and the tag may be typed in any case (for example "c001" for "C001"). The health data view and the timeline also need a short, tag-sorted list of every animal on a farm and an exact tag lookup. Both must return the same rows as plain SQL.

Today AnimalService has list, find, weights and resolveParent. Apart from resolveParent, which also takes a tag, everything works from an animal id, or filters list by status, so there is no simple way to get one id from a tag. The health code would have to write its own SQL against the animals table. I would rather keep those reads inside this service, which already owns sql_. I'll add two lookups: an exact one for the timeline, and one that compares lower(tag_id) with lower(?) for records from other devices. A farm could have more than one animal with the same tag, so both sort by created_at, id and take LIMIT 1. That way the oldest animal always wins, and ties come out the same every time. Each returns std::nullopt when there is no match.

I'll also add listBrief. It returns id, tag_id, sex, dob, life_stage, parity and status, ordered by tag_id, id. This fixed order matches the statement the benchmark compares against. Tests should pin down four things: "c001" finds C001 in the any-case lookup, the exact lookup does not, the oldest duplicate is chosen, and an animal on another farm never matches.